Two things in the UI need fixing. The application registers itself as "CJUVDesign". That name shows up as the title of message boxes and is what the window system sees, so it should read "JUV Design" instead.

The filterable choice box has a popup problem. After typing narrows the list to a few matches, the popup keeps the height it had for the full list, which leaves blank rows under the matches. The popup should shrink to fit what is still shown.

Right now the application name comes out as "CJUVDesign". nameApplication() sets it, and every QMessageBox picks it up as its window title. The existing tests assert that string both in the Chinese message-box test and in the WindowSystem caption test. It looks like a leftover internal identifier, not a name a user should read. The fix is to change the name wherever it is set, probably in nameApplication(), to "JUV Design", and move both expectations to match. The caption test also checks that no separate display name gets appended to titles, and that part should hold with the new name as well.

For the choice box, filtering hides the rows that don't match, but the popup window keeps the geometry it got when it opened with every item. QComboBox sizes its popup in showPopup from the model's row count. Hiding rows in the view does not resize the container, so the matches sit at the top of a frame that is too tall. I'll recompute the popup height from the visible rows after each filter change. Reopening the popup on every keystroke would be the other route, but it would flicker and could steal focus from typing in the view. I also want to keep it from shrinking below one row when nothing matches.

The test first opens the popup with no filter, records the height of the view's window, and hides the popup again. It then types "405" and "p" to get down to a single match. After processing events, it checks that the popup window is now shorter than the full height. Backspace should still bring the two matches back, and that already works as before.